After a crash, the next run puts noted titles back on every window whose current title merely ends with the noted one. A program that has since retitled its window to something like "(1) Inbox - Chat" gets that title overwritten, because the check cannot tell our decoration from the program's own prefix. Recovery should restore a window only where the title still holds exactly the decoration the writer produces (clock time, spacing, optional clock text, then the title) around the title that was decorated. Notes written by older runs must still be read.

Today the note is just a header line followed by one entry per saved property: name, type, format and byte count on one line, then the raw bytes and a newline. decodeTitleRecord returns that list of properties, and recovery decodes the properties back into text and accepts a window if its current title ends with that text. So the note knows what the program's title was. It does not know what we wrote on top of it, and the only test of "is this still ours" is a suffix match.

That suffix match is the cause. Any retitle that keeps the old title as its tail, such as a leading unread count, passes it, and recovery then writes the old properties back over the program's choice. The note can also name a title that differs from the one our decoration actually wraps: the running side leaves the note as it is after a partial retitle until our next write. So recovery needs two things. It needs the title the decoration was built from, stored in the note. It also needs a check that accepts only the exact shape the writer composes.

I'll make the record a TitleRecord holding the properties plus an optional decorated title. I'll store the title as one more entry named "title" in the same entry format, under the unchanged version-1 header. Bumping the header would be cleaner on paper, but it would make every note left by an older run undecodable, and those windows would never be recovered. With the extra entry, an old note simply decodes with no decorated title, and the caller can fall back to decoding the properties. The entry line is factored into a small helper so both paths write it identically. For the check, isDecorationOf takes the text before the first three-space run as the time. The time must be empty or exactly eight characters of the form digit-digit, colon, digit-digit, colon, digit-digit. The text must end with the title. Whatever sits between must be empty or end with four spaces. Loosening this to a generic "starts with a time" would let "00:00:05   (1) Inbox - Chat" through.

Edge cases I need to get right. An empty decorated title must round-trip as an empty string, not as absent. A text too short to hold both the separator and the title must be rejected before taking the middle substring. Two spaces after the time, or three spaces after the clock text, must fail. Property names are X atom names, so an entry literally called "title" should not collide, though it is worth keeping in mind.

The recovery code changes with this. It reads records through ->properties, and prefers decoratedTitle, falling back to the decoded properties. It should delete the note only after the window has been dealt with, so that a note which is gone means the window was handled. Tests should pin a byte-exact round trip that includes an absent versus an empty decorated title, decoding a note without the title entry, damaged notes still refused, and a table of accepted and rejected decoration texts.